When the pre-scan runs out of continuation cards, the listing prints only the generic "the parameter number of last command is wrong", followed by a card image and the line of the announcing card. It does not say which continuation card was expected. It also does not say whether the deck ended or a keyword card arrived too early. On multi-card blocks such as sections, MPCs, loads and shell thicknesses, users have to count cards by hand to find the mistake.

The listing should name the keyword, the card that is missing, and what came in its place, with a line number when a keyword card came.

Today every path that needs a continuation card goes through `getcont(width)`. It skips `$` comment cards and accepts blank ones. It stops on a keyword card or at the end of the deck. In either case it emits the same error block: the "parameter number of last command is wrong" text and `cont_.view()`, then `putCardLine(dataLine_)`. The two stopping causes look identical in the listing. When the deck ends, the card echoed is just whatever `cont_` last held. Callers such as `fetch`, `countSection`, `countProperty` and `countLoads` know exactly which card they are asking for: block card k, the card announced by a flag column, the thickness card, a coefficient card. That knowledge never reaches the message.

The fix is to pass a short description into `getcont` and let it print one extra line of the form `** /<keyword>: <what> is missing: <instead>`. I considered having `getcont` return a reason and letting each caller print its own message. That would spread near-identical formatting over a dozen call sites. I also considered having `getcont` work out the context from its own state, but it only knows the keyword, not the card's role. So each caller supplies a string, and `getcont` only decides the "instead" part. For that I track a local `ended` flag that is cleared only when the loop breaks on a keyword card. The message then reads "the deck ends" or "the next card is the keyword card" plus columns 1–5 and the line number.

I keep the old error block in front. Existing listings and anything that checks them still see it, and the new line adds detail after it. `putCardLine(dataLine_)` still follows, pointing at the announcing card.

For the descriptions, `fetch` gains a `what` argument and numbers its cards as "card k of the n <what>". That covers material data cards, curve points, thickness points, MPC coefficients, extra load cases and extra load pairs. Flag-driven continuations get a small static helper, `flagged(col)`, naming the columns col to col+4. The second continuation in `countProperty` names the flag columns of the first card. Section block and deck cards are numbered against `nblk` and `ndck`. In `countLoads`, a rule with no flag column (the `always` case) says "its second card" rather than citing column 0. The keyword name comes from `kind().name`, which is the block being counted.

A few edge cases need care. The keyword name from `cols(1, 5)` may carry trailing blanks, so I trim them. The string always starts with a non-empty prefix, so the trimming loop cannot empty it. The `instead` text is built only after the existing error call, so it describes the card left in `cont_` by the failed fetch. On end of deck, `cont_.line` is not used at all, which avoids printing a stale line number.

Tests should cover several cases. First, a section block whose second block card is replaced by a keyword card, which should name "block card 2 of n" and that keyword's trimmed name and line. Second, a deck that ends inside a `fetch` run, which should say "the deck ends". Third, a flagged property continuation, checking the column range text. Fourth, a load rule with `always` set, checking "its second card". Each should also confirm that the original error line and the announcing card line are still printed and that the pre-scan still stops.